Client export can destroy data without warning. When I type a name without an extension, the extension is added afterwards, and an existing file with that full name is overwritten without asking. Exporting to Excel can also silently lose text the Excel file cannot hold, such as Japanese or Polish names. In both cases I want a Yes/No question first, and the file should be written only on Yes. Also, the import summary should say how many clients were added and how many rows were refused, with a correct singular and plural.

Today the export takes whatever path comes back from the save dialog and then adds the extension for the chosen filter. The dialog can only warn about replacing a file it knows about, which is the name as typed. If I type "old" with the CSV entry selected and "old.csv" already exists, nobody asks about "old.csv" and it is overwritten. The fix is to ask again only in that case: the final name differs from the typed one and the final name exists. The question reads "%1 already exists.\r\nDo you want to replace it?" with the full target path. If the user typed "old.csv" themselves, the dialog has already asked, and a second question would only be noise.

The Excel entry has a second way to lose data. Its text is stored in a single-byte code page, so characters outside it cannot be kept. Western text such as "Café Noël" or "Zürich" fits Windows-1252 and should go through without a question. Japanese or Polish names do not fit, and the user should be asked before the file is written. The wording comes from excelUnkeptValuesQuestion with a count, probably the number of values that would not survive. With two clients whose names hold such text, that count is 2. I would rather ask and let the user decide than refuse outright: for some users a mangled name in the Excel file may still be acceptable, and CSV remains available for full fidelity.

The test is data-driven over filter index, typed name, client name, answer and expected question. Entry 0 is the CSV filter writing "old.csv". Entry 3 is the Excel filter writing "list.xls". A pre-existing "old.csv" containing "kept" lets me detect whether a write happened. The test pins two things. First, the list of questions asked is exactly the expected one or empty. Second, the target holds new content if and only if no question was asked or the answer was Yes. This also covers the "typed name was asked about by the dialog" row: there the answer is No, but no question is asked, so the file must still be replaced. Because the replace text contains %1, the test fills it with the real target path. That checks that the question names the file actually written, not the typed one.

The import summary changes alongside. Both the success message and the error message gain a trailing count line. After success it reads "2 clients added, 0 rows refused." With one refusal it reads "1 row refused.", so singular and plural both need handling. The refused case appends the line after "See help for details." with a blank line between. The existing tests in this file that compare the whole message need their expected strings updated. The importer's own summary tests change the same way.

The header strip above the import grid is currently built in code: a parentless QHeaderView backed by a QStandardItemModel, named HeaderControl1 by hand and inserted into the scroll layout. I am moving it into the form, so m_ui->HeaderControl1 is created by the form and fed the labels and widths through setSections. headerControl() then simply returns it. A small check that findChild for "HeaderControl1" returns the same object as headerControl() keeps the two from drifting apart. The existing checks on the section count of 12 and on the "FULLNAME" label still hold.

The other edits are elsewhere: the CSV parser now honours quotes, and grid selection now tells rows with the same key apart. They need no change in this file beyond what the export and import behaviour above requires.